The update manifest reader accepts manifests that the launcher can never act on. An empty or garbled version, a missing url, or a url in a scheme the downloader cannot fetch still counts as a valid update. The result is a failed download, or the same update offered on every start because the installed version can never match. A body with a stray NUL byte is also taken as text. Such manifests should be treated as absent. The manifest should also be able to publish the archive's expected size, SHA-256 and signature, so the archive can be checked before anything is unpacked.

Today ReadManifest fetches the six values at kManifestPaths and turns each into text. It gives up only when the text is not JSON, when "Version_date" is missing, when a value is null or not text, or when force_mod is not a number. A missing member quietly becomes "". So a manifest with no url, or with a version like "abc", comes back as a usable Manifest. The caller then either fails to download or compares a version the client's file version can never equal, and the update loops.

I want two predicates declared next to ReadManifest, so callers and tests can use the same rules. IsFileVersionText accepts one to four dot-separated decimal parts, each at most five digits and at most 0xFFFF, which is what a file version can hold. IsDownloadUrl accepts http:// or https:// in any case, plus a host. It also accepts a bare host and path, because the downloader probably puts "http://" in front of those. A "name:" before the first slash counts as a scheme unless a digit follows the colon, which marks a port. Blanks, control characters, DEL and backslashes are refused, which rules out network paths. A leading colon or an '@' in the host is refused too. I prefer these explicit checks to trusting the later download to fail, because failing late leaves the same update on offer every time.

The NUL check runs on the raw body before parsing. An escaped \u0000 inside a string is ordinary text and must still be accepted. Each failure gets its own ManifestProblem value for logs: NulInText, BadVersion, BadUrl and BadIntegrity. Size, sha256 and signature are optional members under Version_date. Absent, they read as "". Present, they must pass the existing integrity parser, so a null or an object there fails the reading.

Existing tests that build manifests without a url need one added, for example the numeric-values test. New tests should cover an empty, missing, non-numeric, negative or very long version; an empty, missing, javascript:, file: or UNC url; a raw NUL next to an escaped one; and good and bad size and sha256 values, including a numeric size.